The profile-bounds test only checks that hostile values are clamped in memory. Nothing checks what happens when those values are saved and then loaded. A saved profile could be damaged or hand-edited, so loading it must also give bounded values. We want a round-trip check: out-of-range progress, continue level, sorts, animals, money, results and clock are written to disk, and a fresh player loaded from that save sees only the bounded values.

HostileProfileValuesAreBounded sets extreme values on the player and calls CheckProfileValues, which brings them back into range. Nothing stops SavePlayer and SaveGame(-1) from writing out-of-range values, and the test never checks that LoadPlayer and LoadGame(-1) bound what they read. I still need to look at whether the loaders already run the same check or trust the stored numbers. Either way, the guarantee that matters is the one seen after loading, so I test there rather than inside the writer.

I put the hostile values straight onto the player: big progress, continue level and sorts, negative big animals and money, 200 results and a clock of -5. I save both files and load them into a separate cPlayer named plrrules. The test should pin progress to 45, continue level to 44, results size to 45, sorts to 7, animals to -1, money to 0 and clock to 0. It should also confirm that CheckProfileValues on the loaded player returns 0, meaning nothing is left to fix. Afterwards I call CheckProfileValues on the in-memory player again. That re-bounds it, so the later part of the test starts from sane values as before.